When a command asks a relay to make a change that this machine then has to save (enrolling with relay 1.1, revoking this machine, or issuing a move ticket for the other machines), the save's lock is only taken at the moment of saving. By then the relay has already acted. Another command can slip in between, or the lock can turn out to be impossible, and the relay's change is lost. The lock should be taken before the relay is asked and kept until the save, without the save then waiting on its own process's lock.

Today lock_for_change and take_state_lock each call lock_file on the lock path at the moment they need it. A private-file write takes the lock, reads, renames and lets go. That is fine for a change made entirely on this machine. It fails when the change comes from a relay. The relay has already enrolled or removed us, or issued a ticket, before we find out whether we can save. A concurrent command can also write the same file in the gap.

The obvious move is to lock earlier, in the caller. But the saves deep inside still call lock_file, and a second flock from this process on a new descriptor is a different open file description. It would wait on the lock we already hold. Threading the held descriptor through write_private_file, delete_relay_identity and the rest would change many signatures, and probably a lot of call sites.

So I'll keep a process-wide registry of holds, guarded by a mutex. Each hold records the state file path, the lock path, the taking thread's id and the locked fd. A new lock_file_or_held looks for a hold by the current thread on the same lock path. If it finds one, it returns an F_DUPFD_CLOEXEC duplicate of the held fd. Because the copy shares the open file description, closing it does not release the flock. Otherwise it falls through to lock_file. Matching on the thread means other threads still open their own descriptor and wait like any other holder. lock_for_change and take_state_lock switch to lock_file_or_held. hold_private_file makes the lock's parent folders, locks through the same function, and registers the hold.

There is one wrinkle: a removal under the hold can unlink the state file and its lock. After that, the held fd guards nothing at that name. So before reusing a hold I check with lstat and fstat that the name still leads to the held file, by device and inode. If it does not, I lock the name afresh.

Dropping a hold removes it from the registry. If the state file is gone (lstat fails with ENOENT) and the lock name is still ours, it unlinks the lock file, so a change that never came leaves no lock behind. A waiter that already opened that name is probably handled by lock_file taking the name afresh, as the comment there relies on; that needs a look. A read-only folder comes back as an `unmade` error. Callers can carry on without a hold, since the later save will fail and report it.

Callers need changes too. The relay 1.1 identity gets a hold_relay_identity wrapper, taken in relay_action for enrolments and for revoke when the identity exists, always after the relay 2.0 hold. The upgrade action holds the move offer's lock before asking the relay, and move_offer_path gives that name one home.

Tests should cover these cases. Under a hold, the same thread's write_private_file and lock_for_change return promptly. Another thread blocks until the hold is dropped. Closing the duplicate keeps the lock. Dropping a hold with no state file removes the lock file, but keeps it when the state file exists. After the file and lock are removed under a hold, a further lock on that thread takes a new lock file rather than the stale descriptor.